The round-trip benchmark against gzip does not compare like with like. Our decimator syncs its output to disk before it counts as done, while the gzip side stops timing as soon as gzip exits, with its output possibly still unflushed. The header comment also says the zip writer deflates on up to four threads, which no longer describes it. There is no ratio of decimating into a zip archive against gzip, even though that is the path the main process runs. The other benchmarks that race gzip measure their sides in different ways. All of them should time gzip's output onto the disk, report counters the same way, and stay comparable with one another.

Today this benchmark file carries its own measuring machinery. The `Sample` struct holds seconds, CPU seconds, peak MB and an ok flag. `InChild` forks, runs a lambda in the child, then takes wall time from a steady clock and CPU time and `ru_maxrss` from `wait4`. `Gzip` execs `gzip -6 -c` with stdout redirected to a file. `RoundSamples` groups the samples by name, sorts them by seconds, and writes min, median, cores and peak counters for the median round. The zip and decimator benchmarks each have their own timing code too: one has a `Seconds` helper around a lambda, and the zip one now races gzip and pigz. Three copies of the same idea will drift apart.

The fairness problem is in `Gzip`. Its child ends when gzip exits, so its time excludes getting the compressed file onto the disk. Our side writes under a temporary name, fsyncs it and renames it into place. On a 1 GB input that flush is not small, so `decimate_over_gzip` and `undecimate_over_gzip` are skewed against us. I want gzip's output followed by a `sync` of that file, inside the same timed child, so that both sides stop at the same point.

I'll move the shared pieces into one support header and use it from all three benchmarks: `MeasureSideInChild` in place of `InChild`, a `SideRun` result in place of `Sample`, a `SideRuns` collection in place of `RoundSamples`, and a `CompressWithTool` helper that runs a command such as "gzip -6" and syncs its output. I could patch `Gzip` in place and leave the others alone, but the zip benchmark needs pigz as well. The decimation benchmark also needs a measure that runs in the same process, because its dispatcher is served on this thread. A single helper with an in-process variant and a child variant covers all three.

Here the collection should hand back its counters as name/value pairs that I copy into `state.counters`. Medians come from a `MedianSeconds` accessor. The HugeLines and HugeP111Line benchmarks only swap their types and the wrapper call. Their checks on `.ok` stay as they are, so `SideRun` has to keep an `ok` field. I also add `zipped_over_gzip`, because the zip path is what users actually run. The header comment changes to match: gzip is followed by `sync`, and the zip writer deflates on one thread per processor beside a single-core decimator, not on "up to four". Because I still fork per side, the cores figure has to count CPU time from the child's threads and from grandchildren such as gzip. `wait4` on the child should already include its waited-for descendants, but I need to check that the shared helper keeps that.

There are edge cases. If a round fails, `Failed()` still has to flag it so the skip-with-error path fires. Median selection should behave as before, taking the middle of five after sorting by seconds. If `sync` is missing or fails, the gzip side should be marked not ok rather than silently timed short. The counter names that come out of the shared collection should keep the existing `<name>_min_s`, `_median_s`, `_cores` and `_peak_MB` shape, which I still need to confirm in the helper, so that earlier results stay readable next to new ones.

For checks, these are benchmarks, so the main check is a run. `restored_same` must still be 1, and each side should report a sensible cores figure: about one for gzip, decimate and undecimate, and more than one for zipped on a multi-core machine. `gz_MB` should match what gzip produced. A small test of the support header alone would be worthwhile too. It should pin down that the median is the middle sample, that a failing child sets the failure flag, and that the tool-compression helper leaves a complete, synced output file.